The load-life printout decides which loads to write on the diagram from the style the wizard was last given, not from the run's own bearing. A four-point run after a radial-contact search loses its axial and moment loads. The diagram should state exactly the loads the run states.

Right now PrintLoadLifeResults writes the axial and moment loads beside the diagram only when statesAll holds and s.style.styleTitle is not "RADIAL CONTACT". That title is the wizard's current style selection, which can come from an unrelated earlier search. So a four-point run printed after a radial-contact search drops its axial and moment values. statesAll probably already follows the run's own style, since it decides what the run states. I still need to confirm that before I trust it alone. If it does, the title test is redundant and wrong, and the fix is to drop it instead of replacing it with another style lookup. The radial load is still written either way.

A test should run both crossings and count the printed strings. One is a four-point part after a "RADIAL CONTACT" wizard style, the other a radial-contact part after "4-POINT CONTACT". In the first case all four values appear, table plus diagram. In the second only the radial load and speed appear, with no moment. In the same spirit, ShowStylePicture in Form19 should show no style picture while no bearing is current, because the style letter may then be stale or clicked on the wizard.